The benchmarks for the rename window and the rename core pick up their code page from the process locale. Before any timing runs, main calls a global accessor just to set that page up. So what gets measured depends on the machine's locale, and the window and the core may not agree on how file names are read. Both benchmarks should name the files under one fixed UTF-8 page, so runs are repeatable and the two paths are compared like for like.

Today this benchmark builds `CRenamerDlg` with no arguments and `RenameSession` from the filesystem alone. It calls `SetFilenames` with only the list and the pattern, so the default argument `ActiveCodePage()` supplies the page. The bare `ActiveCodePage()` call in main exists only to warm that global up before the timed loops. `CodePage` itself is changing: case conversion of double-byte characters now goes through an injected `DoubleByteCaseMap` instead of the C library's locale. The default page arguments on `ApplyPattern` and `SetFilenames` go away, the session and the dialog take a page, and the dialog passes `session_.page()` to `SetFilenames`. Callers have to say which page they mean.

For the benchmark, I define one constant, `kPage`, of kind `CodePage::Kind::Utf8`, with no case map. I pass it to the dialog, to each `RenameSession`, and to the core's `SetFilenames`. Then the window and the core time the same naming work. Building the page per iteration or reading the locale would either add noise or bring back the dependence I'm removing. A UTF-8 page needs no case map: per the header, UTF-8 changes only its ASCII letters, so a null map is fine and nothing has to outlive it. The warm-up call in main can go. The other benchmark file needs the same constant in its three sessions. The CLI's `RunRenameCommand` threads a page through `WriteRows` and `ReportNotes`. Its callers probably still need updating and are worth a look. Tests should check that a page is honoured no matter what locale the process has.